A camera that opens, gives a picture or two and then fails again gets retried every two seconds forever. Each such cycle tells the other participants that the camera went off and on again, so a flaky camera floods them with video on/off flips. A camera that keeps failing soon after coming back should be retried less and less often, up to a sensible ceiling. A camera that stays up for a while, or one truly replaced, should go back to the normal quick retry.

Today `cameraFailed` closes the camera and calls `cameraDown`, which starts `m_cameraRetry` at its fixed interval, `kCameraRetryMs`. When `captureTick` sees the first picture, `cameraGivesPictures` calls `resetCameraFailures`, which stops the timer and clears the down state. Nothing remembers that the camera failed moments after it came back, so a flapping camera cycles at the base rate without end. I need a count that survives a camera giving pictures again, and I need to know how long it ran. I'll add a `QElapsedTimer`, `m_cameraSeenSince`, started when the first picture arrives. I'll also add `m_cameraFlaps`. In `cameraFailed`, only when `m_cameraSeen` is set, a failure within `kCameraSteadyMs` increments the count and a later failure resets it to 0. A camera that never gave a picture leaves the count alone, so plain unplugged retries stay at the base rate.

`cameraDown` then starts the timer at `kCameraRetryMs` shifted left by the flap count, with the shift capped at 5 and the result capped at `kCameraRetryMaxMs`. `resetCameraFailures` must still forget everything when a different camera is chosen or the capture stops. So I'll split out `endCameraStreak` for the "gives pictures" path, which keeps the flaps, and have `resetCameraFailures` also zero the count. A test should check that repeated quick failures after a picture give growing retry intervals up to the ceiling. It should also check that a failure after the steady window, or a reset, brings the interval back to `kCameraRetryMs`.